The captions on the converter page are typed straight into the desktop form code as literal strings. That covers the three group box titles, the "Nr. 1 :" to "Nr. 3 :" labels, the Start button and the page-bar button texts. The web build gets its page texts from the shared text module, so these captions cannot reach it without being typed a second time, and the two front ends can drift apart. I want these captions to come from one shared source, read by both the Qt form and the web text export, so that each caption is written in exactly one place.

The converter page is built in TFormular1::BaueSeiteUmwerten through two small helpers, NeueGruppe and NeuesLabel. Today both take a const char* and turn it into a QString with QString::fromUtf8. The literals passed in carry their own padding:
" Welcher Werkstoff liegt vor ? ", " Bitte Messwerte 1 bis 3 eintragen ! ", " Ergebnis der Umwertung ", and "Nr. 1 : " through "Nr. 3 : ". The Start button gets QStringLiteral("Start"). In BauePageBar each entry of the Knopf table holds a Text field, so the seven page-bar captions sit inside that table too, " Ende " with its surrounding spaces among them.

The trouble is that these strings exist only in the Qt code. The shared anzeige namespace already supplies other texts, such as NameMesswert and NameErgebnis, and Seitentexte turns those into a val object for the web side. The converter-page captions never made it into that namespace, so the web build has no way to show the same wording. I want one accessor per caption in anzeige: WerkstoffUeberschrift, EingabeUeberschrift, ErgebnisUeberschrift, Nummerntext(index), StartText and Seitenknopftexte. They return std::string_view the same way the other anzeige texts do. Both front ends then read from them.

For the helpers, I change the text parameter of NeueGruppe and NeuesLabel to std::string_view and convert it with morvalen::AlsText. AlsText is already the project's bridge from string_view to the display string, and Seitentexte uses it on the web side. The object name stays const char* with fromLatin1, because it is an identifier and not display text. I could keep const char* and call .data() on the view, but a view is not promised to be null-terminated, so widening the parameter is the correct fix. In BauePageBar I drop the Text member from Knopf and index into Seitenknopftexte() while looping over the table. That means switching the range-for to an index loop, and the caption order must match the order of the table exactly: Umwerten, Vickers, Brinell, Rockwell, Hilfe, Info, Ende. That file also needs to include anzeigetexte.h and texte.h.

On the web side, Seitentexte gets a new "Umwerten" object with the keys werkstoff, eingabe, ergebnis, nummern, start and seitenknoepfe. The numbered labels and the page-bar captions go out as line arrays through AlsZeilen. The comment listing the top-level keys has to mention Umwerten too.

There are a few edge cases to watch. The leading and trailing spaces in the captions matter. The group box titles rely on them for spacing inside the frame, and NeuesLabel measures the label text with horizontalAdvance to keep the label's right edge next to its field, so a trailing space changes the width. The shared strings should keep the padding the current literals carry. Nummerntext takes a zero-based index, 0 to 2, while the visible numbers run 1 to 3; that shift is easy to get wrong. The encoding must stay correct for any non-ASCII text. Seitenknopftexte must return exactly as many entries as the knoepfe table has rows, or the index runs past the end.

A test should pin down that the Qt widgets show the same strings the shared accessors return, padding included. It should check that Seitenknopftexte has seven entries in table order. It should also check that the "Umwerten" object from Seitentexte holds every key, with nummern and seitenknoepfe given as arrays of the expected length.